The source files follow no single layout, and in places they disagree with the project's formatter settings. Anonymous namespaces open their brace on the same line. Long calls wrap at a narrower width than the configured limit. The case labels in the HandleMessage switches sit at a different indent from the HANDLE_MSG lines above them. The code should read the way the formatter would leave it. Then a formatting pass changes nothing and real edits are not buried under whitespace churn. Behaviour must stay exactly as it is.

In TFlatEdit, the anonymous namespace that holds Inset opens its brace on the same line. The CreateWindowExA call in Created wraps earlier than the line limit needs. In HandleMessage, the WM_SETFONT, WM_LBUTTONDOWN and default cases are outdented relative to the HANDLE_MSG entries and spread over several lines each. The other control and form files have the same patterns, so this is a project-wide reformat to the current style, not a change of logic.

The style I'm applying puts the namespace brace on its own line and lets argument lists fill to the wider column. It indents case labels to match the HANDLE_MSG macros, and it keeps short case bodies on the label's line. WM_SETFONT still forwards to m_edit, WM_LBUTTONDOWN still focuses m_edit, and default still calls DefWindowProcA, each returning as before. I'm not hand-tuning single files to a personal taste. The point is that the formatter's output is the reference, so every file should match what it emits. Otherwise the next automated run would reshape these lines again.

The trap is touching semantics while moving text. I check that no case loses a return and that no fall-through appears or disappears. For example, TGraphicControl's shared WM_RBUTTONDOWN/WM_MBUTTONDOWN label must still fall through as it does now, and TPanel's comment must stay with its grouped cases. Argument order in the rewrapped calls must be identical too. A test can be simple: the project builds, existing tests pass, and running the formatter over the tree afterwards produces no changes.